In the LogViewers test that checks each viewer closes with its exit button or Esc, a viewer whose exit button isn't found makes the test crash on a null pointer instead of failing cleanly. I want a clear failure naming the viewer, and I want both ways of closing still checked.

Today the test looks up the exit button with control<QPushButton> and calls click() on the result straight away. If a viewer's exit control is missing or has a different name, that is a null dereference, and the whole test binary crashes rather than reporting which viewer is wrong. Once the exit button is clicked, the test shows the viewer again and checks Escape on the list, using clickLine on row 0 and then keyClick.

My fix is to store the button pointer and ASSERT_NE it against nullptr before clicking. ASSERT_NE stops the test on failure, so I move the exit-button check after the Escape check. That way a missing button still leaves the Esc path checked for each viewer the loop reaches. The show and qWaitForWindowExposed step moves along with it. The viewRequested spy count check stays last and still expects zero. I leave the list lookup as it is. It probably deserves the same null check, but that is outside this change.